The reader library still carries the text dump report as a File member, so the core reader has to know about the report's sink type. The report should become its own unit, apart from the reader. The reader would then no longer name the text side, and the dump output would stay the same.

Today wdb::File declares Dump(text::Sink&), and the reader header forward-declares text::Sink only so it can name that member. The report code lives in namespace wdb and calls internal helpers such as verilog(f, t) directly. I want the report to sit in its own namespace, report, as a free function Dump(const File&, text::Sink&). The section functions, dumpValues included, go into an anonymous namespace there. The body stays the same. The values section still comes last so that partial output stays written, and write failures of the sink are still ignored.

The report cannot reach wdb's internal verilog helper from outside, so File gets a public Verilog(int64_t t) method. It is guarded by the same typed check before use. Every caller has to switch to report::Dump and include report/report.h: the fuzzer, the command-line dump, the golden test, and the other tests that take a dump. The golden comparison and the buffered single-write check should keep passing unchanged, which shows the output did not move.